Reading a preference today gives the same "absent" answer whether the key is truly missing or the settings file exists but cannot be read at that moment (EMFILE, EIO, EACCES). Callers then drop what the key stands for, such as the tree owner or the session, as if it were gone. A transient read failure should be reported as an error, distinct from a missing key or file.

Today the typed reads on Preferencias (texto, entero, booleano, the dictionary reads, and probably contiene) return nothing when the key is missing, when the file is missing, and when the file cannot be read. That last case is the problem. A caller like ArbolLocal compares the owner read from preferences with the snapshot's owner, and if it takes "unreadable" as "no owner" it resets the snapshot and removes the file. So I keep "absent" only for a missing key, a missing file, a file that is not a JSON object, or a value of another type. A file that is there but cannot be read now throws ErrorPlataforma in the POSIX domain. I read it through a platform helper that returns none only when the file is missing. I do not widen the return type, because callers already distinguish absent from present, and an exception forces them to decide.

Callers have to change with it. ArbolLocal catches the error, keeps what it holds, and retries on the next call. Sesion::configurada reports false, and escribirMarcador leaves the old marker in place. Any other caller still needs a look. The test places a folder where the file should be and checks that every read throws with EISDIR instead of coming back empty.